When the reader of standard output stops (a paused pipe, a terminal held by Ctrl-S), the stdout output reports nothing about the packets it is losing until the reader comes back. The loss should be logged while the write is still waiting, as any lagging output does.

In the stdout handler, a non-regular output is written on the blocking pool, and the task just awaits that write. While the task waits it never calls receive on its broadcast Receiver. Lag is only learned through a receive that yields `lagged(n)`, so the ring can wrap many times with nothing logged. My plan is to wait on the write and on a one-second timer together. Each time the timer fires, the handler asks the receiver how much it has lost and tells that through the existing `on_lag`. For that the receiver needs a call that, under the shared mutex, compares `local_->next` with `oldest()`, moves `next` up to `oldest()`, and returns the gap, or 0 if there is none. I considered just calling `try_recv` instead, but that would consume real messages the output still has to write.

Because `next` is advanced, the same loss must not be reported again by the next receive. Only messages overwritten after the skip should still come back as lagged. The call must not run while a receive is pending on that receiver. That holds here, because the task is inside the write. A unit test should check 0 when nothing is lost, then 3 after five sends into a ring of two, then 0 on a repeat call. After one more send, the next receive should give `lagged(1)`, then 5, then 6. An integration test should fill a pipe nobody reads and expect the "stdout output lagged, dropped" log line before the pipe is closed.